When the review page can't be opened, for example because no web browser is installed or set as the default, nothing tells the user. The failure is dropped quietly whether the request came from the popover's review banner or from the settings' review button. Failures should show at the control the user clicked, with a message they can act on, and the banner should still only go away once the page has actually opened. The opener should be able to report its outcome later, and more than once, as the launched program runs or fails.

Right now `openingReviewPage` calls `reviewPage.open(address)` synchronously and gets back an `rx::Result<rx::Unit, Error>`. It turns that into a single bool and uses the bool only to decide whether the popover banner goes. The `Error` itself is dropped. Nothing reaches the state, so neither the popover nor the settings' review button can say why nothing happened. The synchronous result is also the wrong shape. Whether a page opened is only known once the opener (xdg-open) ends, and the help path in the other middleware already shows an opener saying "opened" and later "failed after all".

So `ReviewPageServicable::open` should return `rx::Publisher<std::optional<Error>>`, where `nullopt` means opened and an `Error` means it failed. That matches how the help opener now reports. The middleware then maps each outcome to `ViewAction::OpeningAnswered { place, outcome }`. `place` is `OpeningPlace::settingsReview` when the origin is the settings, and `OpeningPlace::popover` otherwise. The reducer records failures in `view.openingFailures` by place. I'm routing through a shared `OpeningAnswered` action rather than a review-specific failure field so the help button and the review button share one mechanism, and the settings' help failure and review failure stay apart by place.

For edge cases: with no address there is nothing to open, so the middleware returns empty and sends no answer at all. The test table carries `std::nullopt` for `answeredAt` in that case. The banner removal still goes through `popoverBannerGoesAfterAcceptance(address, !outcome)`, now run on every outcome. A shared `removed` flag keeps removal to once even if the opener reports success several times. A later failure after success still gets answered, but the banner isn't brought back. The settings origin never removes the banner.

The fake in this test file needs its `open` changed to return `rx::Just` of either `nullopt` or a failure. I'm giving that failure a static `noBrowser` Error with a realistic detail and a user-facing message, so the expected `OpeningAnswered` can compare equal to what the middleware sends. The struct that drives the cases gains the place where the outcome should arrive. Other implementers of `ReviewPageServicable` (the real xdg-open one) still need a look to adopt the publisher-returning signature.

The test should pin down several things. The address is opened exactly when one exists. An `OpeningAnswered` arrives at the right place with the right outcome, and a failure lands in `openingFailures[place]` while success leaves state untouched. Only the popover banner with a successful open is followed by the removal action. The five cases cover banner opened, banner failed, banner without a page, settings opened, and settings failed.